The rule for when the index library leaves a deleter open after a failed release lives as a private helper in this file. That means any other code handling the same release failures has to copy it, and the copies can drift apart. The rule should have a single shared definition that the indexer tooling owns and that this file and others rely on.

Right now ReleaseOrKeep calls entry.EnsureIndexer().ReleaseDeleter(deleter). On an LIndexError it asks a file-local LeavesDeleterOpen whether the deleter is still live, which is true for kDiskFull or kCatalogueReadOnly. If so it calls entry.KeepDeleter(deleter), and then it rethrows. The knowledge of which error codes leave a deleter open belongs to the indexer wrapper, not to the writer registry code. Other callers of ReleaseDeleter probably need the same check. I'm moving the predicate onto CTool_Indexer as a static and including its header here, rather than putting it in a shared anonymous header or on LIndexError itself. The indexer tool is what wraps these library calls, so it is the right owner.

The behaviour has to stay identical. The same two codes mean keep the deleter, and every error is still rethrown. The static in Tool_Indexer needs the same explanatory comment, and I should search for other copies of the check to replace. Tests should pin that kDiskFull and kCatalogueReadOnly return true and that any other code returns false.